The text-escaping and float-to-text routines in the JSON writer have grown into long functions that are hard to read and review. The string escaper carries its whole per-character fallback inline inside its main loop, and the float formatter mixes the special literals, the short-decimal fast path and the 15-digit rounding in one body. I'd like both broken into smaller, separately readable pieces. The output must stay byte-for-byte identical for every style and every value, because tests and stored data compare this text exactly.

Today `escapeInto` runs a fast block scan under `#if` and, at the `single:` label, falls back to handling one character in the loop body. For ASCII it looks up `table`: zero means the character is written as itself, `'u'` means `hexEscape`, and anything else means a backslash and that code. From 0x80 up, non-Plain styles get a \u escape per code unit. Plain writes a UTF-8 sequence for non-surrogates. When it meets a surrogate, it hands the rest of the non-ASCII run to `QStringView::toUtf8` so pairs and unpaired surrogates come out as Qt encodes them. Every branch but the last ends in `continue`, which is what makes the loop body long and awkward to follow.

I plan to move that fallback into a function in the same file. It takes the output pointer, the input pointer by reference, `end`, `table` and `utf8`, writes one unit of work, advances `p` past what it consumed, and returns the new `o`. Each `continue` becomes a return, and the loop body after `single:` becomes a single call. The label has to stay directly in front of that call because the vectorised part jumps to it. Passing `p` by reference matters for the surrogate case, which can consume many code units, and `end` must travel with it so that run stays bounded. I prefer a free function to a lambda inside `escapeInto`, because a lambda would leave the function just as long. The compiler will probably inline it, so the hot path should cost no more than it does now.

`FloatToChars` does four things in sequence. It writes the literals NAN, INF/-INF and 0. It clamps anything above `largest15` to the fixed 1.79769313486231E308 text. For magnitudes from 1e-4 up to but not including 1e15, it tries scales 1 through 1e8 to find an integer M with M / 10^k reading back as d, stopping once the scaled value reaches 1e15. Everything else falls through to the 15-significant-digit rounding. I will split the last two stages into helpers in an anonymous namespace: one for the short decimal, one for the 15-digit path. `FloatToChars` itself keeps the literals and the clamp.

The short-decimal helper needs a way to say "not applicable". Returning 0 works here. Zero is handled before the helper is reached, and any successful write emits at least one digit, so a length of 0 can never be a real result. The range check turns into an early `return 0`, and running out of scales also returns 0. The comments move onto the helpers so each one states its own contract.

The edge cases to keep exact are the ones where the code decides things. These are the 1e-4 and 1e15 bounds, the `nd <= k` branch that writes "0." and the leading zeros, the sign for negatives, and the case `k == 0` where no decimal point is written. On the escaping side they are the surrogate run ending exactly at `end`, a surrogate followed by ASCII, and the split between two-byte and three-byte UTF-8 at 0x800. None of the logic changes, but a slip in the returned pointer or in where `p` advances would show up only there. Other files in the project are getting similar splits, for example the solidus-aware scan in the print sink and the fixture command handlers. They are independent of this one, so nothing else has to change here.

Tests should pin the output byte for byte. For escaping, they should cover control characters, quote, backslash and solidus in each style, characters just below and above 0x80 and 0x800, valid pairs, lone high and low surrogates, and a surrogate run that reaches the end of the text. For floats, they should cover NaN, both infinities, zero, values just inside and outside 1e-4 and 1e15, negatives, 0.0001, 0.1 and 123.45, a value needing the full 15 digits, and values above `largest15`.